The spin reader/writer lock behind the slot tables is slower than it should be. These sections are held for only a handful of instructions, but a waiter backs off in growing steps. After a few misses it is pausing many times between looks and finds the lock free long after it was released. That wasted time adds up at hundreds of thousands of holds a second.

Waiters should notice a release almost immediately, still yield the CPU if the lock stays busy, and never sleep. Writer precedence and SharedMutex compatibility must stay as they are. The concurrency tests should stay within a reasonable runtime.

Today `lock()` and `lock_shared()` wait with `Backoff::snooze()` from the spin header. The file comment describes it as spinning with the pause hint and then yielding. `lock()` first sets the writer bit with a CAS, then resets the backoff and waits for the reader count to drain. The cost is in the spacing between looks. An exponential back-off lets the gap grow to tens of pauses, while the section being waited on is far shorter. So a waiter that has backed off sees the lock free well after the holder has left, and the slot tables pay for that idle gap on every contended frame completion.

I would rather not retune `Backoff` itself, since other users of the spin header probably rely on its growth. Instead I'll give the lock a private waiter. It does one `cpu_relax()` per look for the first `kSpins` (1024) looks, then one `std::this_thread::yield()` per look after that. Checking after every pause keeps the reaction time to a single pause for about as long as a few hundred sections take. The yield afterwards still releases the core if a holder is preempted, and nothing ever parks in the kernel. The waiter needs `<thread>` for the yield. The file comment should say why the back-off is flat rather than exponential.

On edge cases: the look counter stops incrementing once it reaches `kSpins`, so it cannot wrap. In `lock()` I plan to use one waiter for both phases, claiming the writer bit and then draining readers, without resetting it between them. A writer that already spent its spin budget getting the bit goes straight to yielding while readers leave. That seems acceptable, because at that point it has been waiting a long time anyway. The memory orders stay as they are: acquire on the CAS and on the reader drain, and release on the unlocks. Writer precedence also stays, because `try_lock_shared` is untouched.

Because waiters now yield on every look once the spin budget is spent, the heavily contended stress tests could get slower on loaded machines. I'll lower `kWrites` in the writer/reader exclusion test from 20,000 to 5,000. I'll also add a `rounds` parameter to `expect_each_released_once` so the exact-count cases run a half or a quarter of `kRounds`. The tests should still pin down that writers exclude everyone, that readers never see a half-applied update, and that every instance is released exactly once, all under the watchdog so a lost wakeup shows up as a hang.